When a restore runs into a file that is too large to back up by copying, the file is renamed out of the way rather than copied. Today the restore output says nothing about this. When the restore fails after a copy or set-aside was made, the error does not always say where the old contents now are. Users need both reports to name that path so they can find the file as it was.

At present, `restoreFailure` handles only `Stage::Backup` as a "nothing written" case. It prints `backupFailure(store)` whenever the backup path is empty. The `Stage::Create` case says "there is still no file" and stops there. On success, `restore` reports either the backup path, "none, there was no file", or whatever follows. A new `SetAside` stage in `SaveError` now has to be handled, along with a `setAside` flag on `RestoreResult`. I'm treating that stage like `Backup`, because the branch's wording is about a file to which nothing was written. I limit the `backupFailure` prefix to a real `Backup` stage with an empty backup. A failed set-aside is not a copy failure, so blaming the store there would mislead. In the `Backup`/`SetAside` branch and the `Create` branch, whenever `e.backup()` is non-empty I append "; <path> holds the file as it was". That way the user always learns where the old contents went.

On success, `result.setAside` has to be checked before the plain backup line. A renamed file is not a copy, so I say so: "too large to copy; it was renamed to …". The set-side reporting in the save path gets the same treatment. Any non-empty backup is named on failure, and `ChangedOnDisk` is covered too. Tests should cover four things. A set-aside restore prints the rename line. A `SetAside` failure names the path without the store message. A `Create` failure with a backup names it. A `Backup` failure with an empty path still shows `backupFailure`.